A Tarn table can be created, deleted, emptied and renamed from the dataset, but there is no way to check a table for damage or to fix it from there. Users want a verify that can run on an open or closed table without writing anything, and a repair for a closed table. Both should report each problem or change through a callback. When no checker is installed, both should fail with "Capability not supported".

Today TTarnTable offers DeleteTable, EmptyTable and RenameTable. Each takes kReasonMaintenance around its work and releases it on failure. Nothing on the table reaches the maintenance component in table_maintenance.h. I'll add VerifyTable and RepairTable. They look up TableMaintenance(). If there is none, or the table is in memory, they raise "Capability not supported". Each line the component returns goes to OnVerifyLog or OnRepairLog. Verify returns whether the list of problems came back empty. Both need the directory path. I'll put a private DirectoryPath helper around the OpenReason/CloseReason pairing the other maintenance calls already follow, so the database handle is only held while the path is read and is released before the component runs.

Verify works on an open table but calls CheckBrowseMode first, so a pending edit is not checked. Repair calls CheckInactive, because the repair opens the files exclusively. I still need to confirm that this session's idle directory doesn't keep the table object open. Tests should pin down four things. An empty table name is rejected. The unsupported message appears when no component is installed. Verify returns true with no callbacks on a sound table. Each reported line reaches its callback once.